A meaning can contain a no-break space, for example "apel merah" stored with byte A0 between the words. Opening that entry in the edit dialog and pressing OK must write it back byte for byte, not quietly turn it into an ordinary space.

The meaning field in the edit dialog is now a wrapping text box rather than a one-line edit. Its plain-text reading of the document turns U+00A0 into a normal space. If the dialog builds the saved line from that reading, OK on an untouched entry rewrites the dictionary file and changes the meaning. The field's own text() accessor probably already differs from toPlainText(), because a pasted CR/LF comes back from text() as real control characters while the box shows a sign for each. So text() has to take the raw document text and undo only those signs, leaving the no-break space alone.

I'm adding a row to okWritesTheEntryAndSelectsIt. It starts from "apple\tapel\xA0merah\r\n", expects the dialog's meaning to read "apel\u00A0merah" and leaves it untouched, expects the file to come back unchanged, and expects row 0 selected. The main window's meaning box is also read through plain text, so the shown text it expects is "apple =\napel merah" with an ordinary space. That is only a quirk of how the test reads the display, not of the stored data.